Several source files each carry their own small helper that wraps a name or path in double quotes for error messages, and the copies differ: some convert path separators, some do not. There should be one shared way to quote names and paths in messages.

Right now this file has its own anonymous-namespace quoted(), which wraps text in double quotes and nothing more. InsertSink uses it for the table name in the "database is damaged" message, and flush uses it for the path in the write-failure message. The same helper exists, once under another name, in the Access reader, the league commands, the backup code and the file checker. Some of those copies also pass the text through QDir::toNativeSeparators, so they look alike but do different things.

I'm adding two inline helpers to the db error header: quotedText for plain quoting and quotedPath, which converts separators first. That header then needs QDir. Every local copy goes, and most callers pick whichever helper matches what their copy did; the file checker's calls take quotedPath, though its copy did not convert separators. Here both calls become db::quotedText. The path in flush also stays plain, so the message text is the same as today. Moving it to native separators would be a separate choice. A test should check that the damaged-table and could-not-be-written messages still show the name and path in double quotes, exactly as before.